When a board's store finds something wrong with an acquisition payload from the dispatcher, such as a malformed spectrum, map, wave or list buffer, that finding goes nowhere. The update calls on a chain return nothing, and the globals entry points that forward them return nothing either. So the dispatcher has no way to record the problem as the last error for the client. The per-board delivery calls and their globals wrappers should report what the store found wrong, so the caller can surface it. The existing exceptions for an unknown chain or unknown board stay as they are.

Today the globals class exposes UpdateSingleSpectData, UpdateMapData, UpdateWaveData, UpdateListData and UpdateListWaveData as void functions. Each one passes a lambda to the private template with_chain. That template takes devices_mutex, looks up the chain under registry_mutex, throws std::out_of_range "UpdateData: Id" if the chain is missing, and then calls the lambda on the chain. The boards interface declares the matching virtuals as void as well. Whatever a board's store concludes about a bad payload therefore has no path back to the dispatcher. It would have to be thrown, which is too heavy for ordinary bad data, or silently dropped.

I'm adding a small value type, update_outcome, in its own header. I'll make it the return type of the boards virtuals and carry it straight through globals. The boards comment will say the result is for the caller to set as the last error. I could have had globals set the last error itself, but that would tie the registry to error reporting. It would also bury the result inside with_chain while devices_mutex is held. Returning the value keeps globals a thin router, and the dispatcher decides what to do with it. So with_chain becomes a template returning update_outcome and simply returns what deliver yields. Each wrapper lambda then has to return the chain call's result rather than discard it. The header needs the new include, and the private comment on with_chain should mention that it returns the outcome.

The exception behaviour stays the same: "UpdateData: Id" for an unregistered chain, and whatever the chain throws, such as "UpdateData: Board", for an unknown board. Empty bytes still do nothing, and a default-constructed outcome should mean nothing went wrong. Every boards implementation has to change, including the test fake_chain, whose overrides will return {}. The dispatcher side that calls these functions still needs a look so that it actually consumes the result.

Tests should check three things. An outcome a chain returns comes through the globals wrapper unchanged for each of the five kinds. The unknown-identifier path still throws. A fake returning an empty outcome gives an empty outcome from globals.